The lightmap example bakes its room and block, and each bake saves every baked model back to disk. At the moment that example either shares the "cube" model that other scenes load or depends on a script scaling it, so a bake can overwrite the shared cube or save an already-scaled mesh that the next run scales again. The asset generator should produce models for the lightmap example at their final sizes: the room as the inside of a box from -100 to 100, and a separate block from -30 to 30.

Right now makeRoom takes makeCube as it is, which is the -50 to 50 cube, and swaps two corners of each triangle so the faces point inward. The description written to disk says the room spans -50 to 50. The lightmap example wants a bigger room, and presumably a smaller block in it. Getting those sizes by scaling at load time breaks down because the baker saves every baked model again. A scaled block saved over "cube" changes every other scene that loads "cube", and a scaled mesh saved anywhere grows again on the next run. The clean fix is for the generator to emit meshes that already have their final size, so nothing has to be scaled at runtime.

I'll add a small helper, makeScaledCube, that builds the cube and multiplies every position by a factor. makeRoom uses factor 2.0 and then does the same inward winding swap as before, which gives -100 to 100. A new "block" model at 0.6 gives -30 to 30. Scaling by a uniform factor keeps normals and texture coordinates valid, and only positions change. The "cube" model stays as it is. The room's description string needs to change to match its new size. The lightmap example's scene or script still needs a check to confirm it loads "room" and "block" and no longer scales anything. A test should check the bounding boxes of the generated room and block and that the cube is unchanged.